The match finder's per-finder memory block is larger than it needs to be. Every finder, including the small one, reserves a kWindowSize list of 32-bit scratch entries. The small finder should stay compact and the full finder's scratch should take less room, with match results unchanged.

Right now BlockSize always adds AlignUp(kWindowSize * sizeof(uint32_t)), and MatchFinderCreateAt always carves f->scratch out of the block, whatever the shape. OldestFirst uses that list to note each position as end - t on the way down, with kNotedStreak at 0x80000000 marking streak heads. Then it replays the list oldest first. The small finder has no run lists (runs is null), so it is the one that most wants a small footprint. It can simply keep walking newest first, so I give it no scratch at all: scratch becomes null, and FullWalk checks for that before calling OldestFirst. For the full finder I shrink the entries to uint16_t. The note becomes end - t - 1 so that the top bit is left free for kNotedStreak = 0x8000.

The reserved size and the carve-out must both depend on shape.runs, or later pointers like copy go out of step. The 16-bit encoding only holds if end - t - 1 always fits under the streak bit. That means end - t must stay within the window, which I still need to confirm against kWindowSize and the oldest bound. Tests should check that both finders give the same matches as before, including at the window edge (t == f->oldest) and on streak heads. They should also check that BlockSize agrees with what MatchFinderCreateAt consumes.